Saving storage today happens on the caller's thread, so a large save stalls whatever asked for it, such as the UI. I want a save that can be requested and then left to run in the background, with a way to learn the outcome and an optional callback once the data is on disk. Several requests in a row must land in order, so the newest map is what ends up on disk. A failed background save must be reported, and its change must stay pending for the next save. Dropping the storage must wait for queued writes to finish. Separately, each rejected text should be kept, with a bounded number of older copies rather than one overwritten file.

Today `flush()` serialises the map and hands it to `write_file_atomically` on whatever thread calls it. The existing test `FailedSaveLeavesTheOldFileWhole` already pins two properties I have to keep. A failed write leaves the old file intact, and the change stays pending until a later save succeeds. The cost is that every save blocks its caller, and with values of hundreds of kilobytes that is noticeable. `keep_rejected` writes beside the storage file and probably keeps only the latest text under one name, so earlier rejected texts are lost.

The obvious shortcut would be to fire a detached task per save, for example with `std::async`. That gives no ordering. An older snapshot could finish after a newer one and overwrite it, leaving stale data on disk.

Instead I want one writer per storage: a `Storage::Writer` with a `std::jthread` draining a queue of jobs. Each job carries a monotonically increasing number, the serialised text taken at the moment of the request, a `PromiseSender<Result<void>>`, and an optional `done` callback. The writing itself goes through a single `write(number, text)` under `write_mutex`. It skips any number at or below the last one written, because the newer map already contains everything the older one held. Synchronous `flush()` uses the same `write`, so the two paths cannot overtake each other on disk.

Several edge cases matter. If nothing changed since the last save, the request still has to resolve. Using number 0 for "nothing to write, only wait for the jobs before" means the promise resolves in order, without a redundant write.

A failed write must not advance `written`, and it has to leave the storage dirty. That way a later `flush()` with no new `set` still writes the value, matching the synchronous behaviour.

The callback runs after the file is on disk, so code inside it that reopens the file sees the requested value. The destructor has to call `request_stop` and join. The loop must treat a stop request as "finish what is queued", not "abandon it", or dropping the storage right after several async flushes would lose data or leave temporary files behind.

For rejected texts, the newest goes under the plain `rejected_path(key)`. Older copies shift to numbered paths starting at 1, up to a fixed `kOlderRejectedCopies`, and the oldest beyond that is deleted. Keeping a rejected text must not write the storage file itself.

The tests should pin each of these. First, a first async flush whose callback reopens the file and sees "first", followed by twenty more and a "last" one. Both promises should resolve ok, both callbacks should run exactly once, "last" should be on disk, and the file mode should still be 0600. Then an async flush with nothing changed should resolve ok, and a sync flush afterwards should also succeed.

Second, a failure caused by a plain file sitting where the directory should be. The error message should name the blocked path, and a later sync flush should succeed after the obstacle is removed. Third, five large async flushes followed by dropping the storage. The result should be five entries, and only the storage file should be left in the directory. Fourth, seven rejected texts, checking the order of the copies, that the next slot past the limit does not exist, and the exact file count. Polling `is_ready` with short sleeps and a bounded loop keeps the first two tests from hanging if the writer thread stalls.